The input-port and output-port menu handlers in MainWindow are near copies of each other. Each closes the current port, opens the chosen entry if its index is valid, takes the port's name or shows the open-failure message, and then stores the name (or "No Assign") in settings. Any fix or tweak to this flow has to be made twice and can drift between input and output. I want one shared path for both directions, with the user-visible behaviour unchanged.

Today inputPortMenuSelected and outputPortMenuSelected share almost every line. Each reads the index from the action's data. It calls closeInputPort or closeOutputPort and starts with the NoAssign name. If the index is below InvalidPortIndex, it calls the matching open method and, on MIDI_RESULT_OK, asks the port for getCurrentPortName. On any other result it shows PortOpenFailedMessage. Finally it calls storePortName with its own settings key. The only real differences are which open/close pair is called and which key is stored.

I'll pull the shared part into a private helper that returns the name instead of storing it. Each handler then passes the result to storePortName with its own key, so the settings key stays out of the helper. The open and close calls differ by name on the two port types. I can't be sure what the common Midi base offers, so I'll pass them as std::function callables that capture the port. getCurrentPortName is called through a Midi* in the helper, which probably means it is declared on that base; I should confirm that before relying on it. The header then needs <functional>, the MidiResult include for MIDI_RESULT, and a forward declaration of Midi.

The edge cases must behave as before. The close call happens unconditionally before the index check. An index at or above InvalidPortIndex leaves the name as NoAssign with no error box. A failed open also stores NoAssign, but only after the message is shown. A test should check all three outcomes, plus a successful open, for both input and output, and confirm each direction writes under its own key.